The SQL rewriting code copies text all the time. Every token owns its own string, and each keyword check builds an uppercased copy just to look it up in a set. Over large scripts this means many small allocations for work that only reads text. I want tokens to refer to the original SQL text instead of copying it, and keyword checks to ignore case without allocating. The results must stay the same: table detection, name splitting and adding a leading column should give exactly the output they give today.

Right now `TablaDeConsulta` reads the table name directly from the token's string. It then checks the word after the FROM clause by uppercasing it and looking it up in a `QSet<QString>`. `PartesDeNombre` assigns token text directly into its list. `AgregaColumnaInicial` adds one token of kind `Palabra` whose text is built on the spot as `columna + ", "`. Once a token's `texto` becomes a view into text that lives somewhere else, each of these spots needs care. Where a `QString` is returned or stored, I have to make an explicit `toString()`. The keyword set becomes a case-insensitive vocabulary that is queried with the view directly, so "where" and "WHERE" are still both accepted with no copy.

The dangerous spot is `AgregaColumnaInicial`. The concatenation there is a temporary, so a view of it would dangle before `Une` runs. I could keep an owned buffer alive beside the tokens, but it is simpler to add three tokens: the column as a word, a `,` symbol and a single-space `Espacio`. The column points into the caller's `columna`, which outlives the call. The other two point at string literals. Each one is inserted at the same index `lista`, so I insert them in reverse order. This also stops the comma from being labelled as a word.

Other files that construct tokens need the same check: anywhere a token is built from a temporary `QString` has to hold a view of something that lives long enough. Tests should confirm that a lowercase follow-on keyword still keeps the table name, that dotted and quoted names split as before, and that adding a leading column still produces "col, " before the original select list.